The editor's File menu has no list of recently used projects. Reopening a project means going through the open dialog every time, even for the project used a moment ago. I want a recent-projects submenu under File. It should list the projects saved or opened most recently, newest first. It should survive restarts through Builder.ini without disturbing the keys older versions read. Entries whose files no longer exist should show greyed out, and an item should clear them away. Each editor should move a project to the front when it opens it.

Today the only memory of past projects is the single `LastFileOpenItem` string in Builder.ini's configure section. `pathFromRecentItem` strips its "&1 " prefix. There is nothing that holds a list, and nothing in the menus that offers one. Older builder versions read that configure section, so I don't want to change what is written there. The list gets its own key, `recent/Projects`, in a separate section. `BuilderSettings::read` trims it to `kRecentProjectCount` entries and drops empty strings. The write path keeps the old `LastFileOpenItem` exactly as it was.

The ordering rule lives in a small pure helper, `withRecentProject`, so it can be tested with table data. The opened path goes to the front, an existing copy moves rather than duplicates, and the list stays at ten at most. Paths are compared as the files they name, and the newest spelling is kept. Normalising "/p/../p/a.KX3" keeps one entry per file, and the table pins that behaviour down.

MainFrame gets `openRecentProject`, which reports a missing file instead of opening it. It also gets a `RecentProjectsMenu` that is rebuilt on `aboutToShow`. That way, each time the menu opens, it shows whether each file still exists. Save and open both call `rememberRecentProject`.

The MainFrame test should cover the whole round trip. After a save, the saved project is the only entry. Appending a missing project and writing settings should give both paths back from Builder.ini. Opening the menu should give four actions: two projects, a separator and the clean-up item. The missing project should be disabled, and triggering the clean-up item should leave only the real one. A second session with its own ini that opens the project should put it in front of its existing entry.

The builderini tests cover three things. The key starts empty when absent. Commas, spaces and Chinese in paths survive a write. The old key is untouched. I also need to fix a stale comment in the disabled-commands test, which claims the lookup and batch commands have no windows.